The test packet builder can only make plain frames: IPv4 headers are always the bare 20 bytes, an Ethernet frame carries at most one 802.1Q tag, and fragments come only as the clean, in-order split of a whole datagram. That leaves the parser and reassembler untested against real traffic: headers with options, stacked VLAN tags, and odd fragments that overlap, arrive out of order or carry arbitrary bytes. Tests should be able to ask for each of these, while every frame built with today's defaults stays byte-for-byte the same.

Today `ip_header` writes a fixed IPv4 header. The first byte is 0x45, the total length is `20 + carried`, and the checksum covers just those 20 bytes. `link_header` adds a single 0x8100 tag when `flow.vlan` is non-zero. `udp_datagram` sits in the anonymous namespace, so a test cannot get the UDP bytes and cut them up itself. Fragments exist only inside `udp_frames`, which splits the datagram into pieces of `flow.fragment` bytes. Nothing outside it can place a chosen slice at a chosen offset with a chosen more-fragments flag.

For options I give the flow a byte count and derive the header length from it as `20 + ip_options / 4 * 4`. The IHL nibble becomes `0x40 | header / 4`, the total length uses `header + carried`, and the header is padded with 1s (NOP) before the checksum is computed, so the checksum covers the options. Rounding down to a multiple of 4 means an odd count cannot produce a header whose length is not a whole number of words. The field is documented as at most 40, which yields a 60-byte header and an IHL of 15. A larger value would push the IHL past 4 bits into the version nibble, and I leave that to the documented limit. The IPv6 branch returns before any of this, so the option count has no effect there, which matches "IPv4 only".

For stacked tags, the `if` becomes a loop that writes the same 0x8100 tag `vlan_tags` times. A default of 1 keeps existing frames identical, and `vlan == 0` still writes no tag. A separate second tag value would be more general, but repeating the one tag is enough to make a parser walk more than one tag.

For arbitrary fragments I add a function that takes an offset, a more flag and raw bytes. It builds the link header and `ip_header` with `piece_at` set to that offset, appends the bytes, and pads Ethernet frames to 60 bytes. Offsets still go out as `offset / 8`, so a caller passing an unaligned offset gets it truncated. Since these pieces are meant to be ones no sender would make, that is the caller's concern. To feed it real content, `udp_datagram` has to leave the anonymous namespace: I close the namespace before it, reopen it after, and declare both functions in the header. Whatever else links against this helper probably needs nothing more.

Tests should pin down the following. Default flows give unchanged bytes. With 4 option bytes the first byte is 0x46, the total length grows by 4 and the header checksum still verifies. Two tags yield two 0x8100/id pairs before the ethertype. A hand-made piece carries the given offset, the MF bit and the id. Feeding overlapping or reordered pieces built from `udp_datagram` exercises the reassembler.